On the shop receipt entry, the received amount has to be spread over the customer's documents by hand. The user opens the settle dialog for each shop invoice and each opening invoice and types an amount, which is slow and error-prone when a payment covers many documents. I want one action, a button captioned "Allocate" and also F9, that settles the oldest documents across both lists in full until the received amount (in the customer's currency) runs out. It should ask before replacing settlements already typed, refuse on advances or incomplete entries, and report any amount left over for an advance.

Today the form only settles line by line. openSettleDialog shows one line of the selected list in the dialog, and if the dialog reports changed lines it sets receipt_.changedInSettleDialog so the unsaved-changes question knows about it. UpdateSettledTotal refreshes the total, but nothing walks the lines of both lists together, and nothing relates the received amount to what is outstanding. Spreading a payment is the user's job.

I want the allocation rule to live in the Receipt model, as allocateOldestFirst taking the customer-currency equivalent and returning what is left over. That keeps the ordering and rounding testable without the form. The form handler, cmdAllocate_Click, then only does guarding and display. It does nothing on a stored receipt. It refuses on an advance, focusing OptSettlement. When the customer or the received equivalent is missing, it refuses and focuses cboCustomer or txtrecamount depending on which is absent. When settledTotal is not zero, it asks Yes/No with No as the default, because the allocation overwrites whatever was typed. After allocating, a new showSettlements writes each line's settled amount into its list view and calls UpdateSettledTotal. A positive left-over amount is reported with shownAmount. The flag set by the settle dialog no longer describes only the dialog, so I rename it to linesChanged and set it from both paths. The Receipt side of that rename still needs doing.

Around the handler, the form needs a cmdAllocate button with an "A&llocate" caption, placed in the tab order just before cmdok. It must be disabled in lockStoredReceipt. F9 in Form_KeyDown should call the handler only while the button is enabled. SettlementLine probably needs a document date so the model can order lines, which means every addLine call gets another field.

The test should pin the ordering across both lists. Earliest date comes first. On equal dates the lower position wins, so opening 1 on 1 March goes before shop 2 on the same day. Undated documents come last. Each document is settled in full until the remainder only partly covers the next one. A typed 20.00 on shop 3 is replaced. Zero received settles nothing. An amount beyond all that is outstanding leaves the excess as left over, 10.55 in the 160.55 case. A received amount converted through a factor of two selling rates must allocate the rounded equivalent, 6.49 for 100 at 1 to 15.42.